The checker should not warn about a FOR loop whose limit is 127, the top of the allowed value range, because counting up to that limit is a legitimate loop. It also should not flag a numbered line that has a leading space.

In `Checker::run` the findings are sorted by position, and the comment there says FOR's warning about its NEXT is reported late. So the FOR handling probably looks ahead to its NEXT and reports there. My guess is that a loop such as "for j = 1 to 127 / next j" draws a `value-range` report because the final step would push the variable past 127. That step is only how the loop exits, so a warning there is noise. Dropping that look-ahead means the walk should now report in text order. I will keep the stable sort as a guard and reword its comment to say so.

While in this code, `relation()` returns an `Operand` whose value nobody seems to use, so I will make it return void. The grep for callers still needs doing. The tests should show that the existing 128 and 200 cases still report at 1:5, 3:9 and 3:16, and that the 127-limit loop adds nothing. They should also show that " 10 print 1" gives no findings. I will also raise the session test's line number to 9999 so a four-digit line is stored, listed and deleted.